Business callers can ask whether a day is closed, count business days and roll dates, but they cannot list a calendar's closed days for a year or range; they have to probe day by day. A GET on /v1/business/closed, taking a year or from and to, a calendar and the usual options and formats, is wanted. /v1/holidays should also default to this year when no span is given, and refuse only half a range. The feed's Last-Modified should move when the build's holiday data changes, not stay at New Year, so caches pick up corrections.

Today the handler tests treat /v1/holidays without a year as a 400 naming "missing parameter: year". The span rule I want, shared with the new closed-days operation, is a year, or from and to together, or else this year. A bare /v1/holidays is then a valid request, so that bad-request row has to go. Its replacement checks a half range: from=2026-04 with no to must still be a 400, and the message must name the missing half, "missing parameter: to". That keeps the table testing the pairing rule, which is the part that can still be wrong.

The feed's Last-Modified is currently pinned to 2026-01-01 00:00 in Japan, which is Wed, 31 Dec 2025 15:00:00 GMT. That date says nothing about when the holiday data last changed. If the data is corrected mid-year, a client holding an If-Modified-Since after New Year keeps getting 304 and never sees the fix. I want the validator to be the later of New Year and the build's data date. With the data dated 2026-02-02 in Japan, the expected header becomes Sun, 01 Feb 2026 15:00:00 GMT. The if-modified-since rows shift with it: the same instant and a later one (Mon, 02 Feb 2026 00:00:00 GMT) answer 304, one second earlier (14:59:59) answers 200, and "yesterday" still answers 200. The If-None-Match rows are unchanged because they don't depend on the date. I am keeping the max of the two dates rather than the data date alone so the header never runs earlier than the year the feed is for.

The new operation is BusinessClosed. It resolves the calendar the same way the other business operations do, takes the span, asks the calendar for its closed days, and writes them through the closed-day writer in any list format and language. It also sets the predicted flag when the last year is past kLastOfficialEquinoxYear. While adding that, I'll set the same flag in OnDate and BusinessCount, because their answers also rest on days whose equinox may only be a prediction. OnDate should look at the later of the asked date and the answered date, since a roll can cross a year boundary. Any operation I add must be in the OpenAPI document, so the DescribesEveryEndpoint table gets a row for /v1/business/closed with year=2026 and calendar=tokyo.

The OpenAPI parameter test helpers carry a special case that adds year=2026 whenever the path is /v1/holidays. With a default span that special case is wrong, and it would miss the new endpoint anyway. The base call should be only the path examples and required parameters. from and to should be paired for any path that documents them, not just holidays, which also removes the path argument from WithParam.

The page is changing too. It should ignore what links add, such as utm_source, and its 400 should be the page itself with an alert paragraph stating the reason rather than a JSON error. The fuzz-style check must allow that and only call a body JSON when it is not gzipped. Page behaviour no longer fits a file about direct handler calls for bad requests, validators and the document, so I am taking the Page test out of here and narrowing the header comment. Where the page assertions live next (the twelve tables, the named days off, the year links, the 1599 refusal) still needs a look, so that coverage is not lost.

For tests, I want these pinned: the half-range message, the exact new Last-Modified string and its one-second boundary, and the closed-days endpoint being documented and accepting its documented parameters. The page should accept an unknown parameter with 200 while every other path still refuses "colour" and names its listed parameters.